An account whose port is a number but not a valid TCP port, such as 70000 or -110, is passed straight to the socket layer. That layer cuts 70000 down to 4464 and never connects a negative port. Such a port should be refused with a clear message. Only that account should fail, and the rest of the check cycle should keep running.

Today CheckAccount calls PortOfText outside the account's guard, on purpose, so a port text that is not a number throws EConvertError and stops the whole cycle. PortOfText only runs DecimalOrHexToInt, so any integer gets through, including 0, negatives, and values above 65535. Hex text like "$11170" can produce one of those too. The client then connects to a wrong port or to none. I'll make PortOfText check the range 1 to 65535 and throw a distinct EPortOutOfRange with "Port %d is not between 1 and 65535." Delete and other callers then get the same refusal with the same text.

In CheckAccount I catch only that type, report it through AccountFailed, and return. A non-numeric port still propagates and stops the loop as before. Tests should cover both bounds (1 and 65535 accepted, 0 and 65536 refused), the hex case showing the decimal value, and a cycle where two bad-port accounts become error rows while the third still connects. The Delete action should also refuse and open no connection.